The sprite manager fills its quad index buffer inline. Text drawing, now being brought up, needs the same four-vertices-per-quad triangle layout. That layout should exist once and be shared, so sprites and text cannot drift apart, with sprite output unchanged.

When quadCapacity_ grows, cSpriteMgrEx::DrawAll reallocates quads_ and indices_. It then writes six uint16 indices per quad: base, base+1, base+2, base+2, base+1, base+3, where base is k*4 cast to uint16. The text renderer I'm wiring up will probably batch its letters as quads too. Copying this loop there invites a winding mismatch later. I'll move it behind a free function, FillQuadIndices(indices, quads). I'll declare it in the shared sprite header next to DeleteSpriteVertexObject, add <cstddef> there for std::size_t, and document the index pattern in the comment.

The loop body moves over unchanged, including the truncating uint16 cast. That keeps sprite indices byte-for-byte the same. The call site passes quadCapacity_ (uint32) into a size_t, which widens safely. SetIndices still receives quadCapacity_ * 6. A test should check the six indices for quad 0 and quad 1, and that sprites still draw.